Several test files each build a CatalogueRow by hand, setting name, cpuType and wiring field by field. That repeated setup drifts between files. It also means every test file has to be edited whenever row construction changes. Test rows should come from one shared way of making them.

In this test file, row(name, type, picture) default-constructs a CatalogueRow and then sets name, cpuType, program, circuit, flowChart and wiring, with the wiring fixed at "A>B". Other test files have near-identical helpers: board tests, pack tests, labtool tests, the main form and the editor. They all make the same three assignments and add their own extras. I am moving that common part into a shared test-support helper, testsupport::catalogueRow(name, type, wiring), declared in tests/support/CatalogueRows.h. Each local helper then keeps only the fields that are its own.

I prefer to keep the local row() functions rather than inline the shared call at every call site. The locals still carry file-specific choices, such as program being "p.asm" only for type <= 3 and the picture going into both circuit and flowChart. The new helper's body needs a check that it leaves program and the other fields the way a bare CatalogueRow would. This file still assigns program, circuit and flowChart itself, so for those nothing changes. The existing tests over these rows should pass unchanged, and that is the check.